When `au-host measure` runs with the plug-in's "Play" parameter off, nothing of the file gets measured. This happens whether "Play" is set off by --set or carried in the saved state loaded with --state-in. The plug-in passes the audio through untouched and the readings come out as those of silence, with no hint why. The run should print a warning saying that "Play" is off and that --set Play=On measures the file, then carry on as before.

The measure path already prints several warnings before the render: the channel-setting mismatch from WarnOfChannelSettings, the match-without-measurement line, and the loudness-hour note. None of them looks at "Play", so a paused run succeeds silently and gives silent readings. I'll add a matching helper next to the others that finds "Play" by name and warns when its value is below 0.5. I'll call it once, after the --set assignments and any loaded state have been applied. That way one check covers both sources instead of catching --set alone. Where the editor may still change things, a click could turn Play on before the file plays, so I skip the warning when editorMayChange is set. The run is not failed: playing unmeasured is legitimate.

The test should save a state with Play off. It should then check three runs: --set Play=Off warns, --state-in of that state warns, and the same state with --set Play=On prints nothing on stderr. All three must exit 0. The existing loudness-hour test uses --set Play=0, so its expected output now needs the warning line in front.